The special-block functions take the scanner family as a bare int and compare it to a magic family number. Each one has its own copy of the MV2 test, and the block addresses (0x1FFC0 on MV2, 0xFFC0 on the first generation) are hard-coded here. A wrong value can be passed without notice. These functions should take the project's scanner family type. They should get the block base and the MV2 behaviour from the one place that describes each family.

Right now SpecialBlockBase, FirstLineInSpecialBlock and InsertSpecialBlock each take an int family. SpecialBlockBase picks between two file-local constants, kSpecialBlockBaseMV2 and kSpecialBlockBaseFirstGen, by testing family == kFamilyMV2. The other two repeat that same comparison: one to stop the MV2 scan at the first line not starting with 'S', the other to choose the MV2 splice. So the per-family facts live in this file rather than with the family definitions. Also, any integer compiles, and an unknown one silently falls into the first-generation branch.

I'll change the parameter to ScannerFamily and include link/scanner_family.h in the header. The base address will come from FamilyRow(family).specialBlockBase, and the MV2 check from FamilyRow(family).secondGeneration. Then the two constants and the kFamilyMV2 comparisons can go. Switching on the enum inside this file would still keep the addresses here, so I'd rather use the family row. I still need to check that the family table really carries 0x1FFC0 and 0xFFC0 for these families. I also need to find every caller that passes an int, probably the panel's identification code and the pre-flight check, and convert them. A test should pin down the base for each family, show that the MV2 scan still stops at a non-record line, and show that first-generation images still skip such lines and keep scanning.